The cartoon frame pipeline stops after resting hands. Steps 11 to 13 still move nothing, so the squash, smear and hitHold settings and the paper look do nothing. Characters should stretch and squash with their motion, smear fast limbs, freeze on a hit, and walk on twos in the paper look.

Today `drawn` runs steps 1 to 10. It calls `walkLooks` and throws away the `Stride` it returns. Then a comment admits that squash, smears, hit holds and the paper walk move nothing yet. I'll fill those three steps with helpers that live next to `walkLooks` and take the same `Call`. Squash and stretch runs only when `squash > 0`. Smear and hold runs when either `smear` or `hitHold` is positive. A hit hold in progress returns its held pose straight away, so `drawn` has to return that pointer early instead of `s.out`. The paper walk needs the stride, so I'll keep `walkLooks`' result rather than recompute it.

The order matters. Squash goes before smears, so a held frame freezes the pose as it was already squashed. The paper walk goes last and never sees a held frame. The spring now ticks even when the walk-look kick fires, so the existing test's expected `squashSpeed` becomes `mulNum(-205, 3031)`. New tests should pin down several things:
- landing squash stays inside its bounds and settles;
- a level glide at 2 m/s produces no stretch;
- a hit hold freezes the pose, then rests before the next hold can start;
- smears start at about 4 m/s.